In the batch-command test for a pressure column, the check for the refused 35 kPa row packs the whole expected refusal text into one long assertion line. That is hard to read and to update. The expected text should be readable at a glance, with the test's behaviour left the same.

In the test APressureColumnGivesEachRowItsPressure, each row's prefix is built from "20,10,", the full-precision pressure, and a comma. For the 35 kPa row, the test expects a refusal: the prefix, a run of empty fields, and the message "column P_kPa: the total pressure 35 kPa". All of that is built inline inside EXPECT_TRUE(contains(...)), which makes the line overly long and buries the expected string in the assertion.

I'll give the expected string its own named local, refused, and pass it to contains while keeping the same streamed diagnostic of lines[i + 1]. I'm not changing the number of empty fields, the message text, or the continue that skips the state comparison for this row. This is a readability change only, so the test should pin down exactly what it already does.